When a module text is written out, a renamed option or a module id that contains a line break produces a broken file. RIX has no way to escape a line break, so the line ends up split in two and the module text no longer reads back the same. Writing such a module should be refused with a clear error that names the offending line.

translateRix on a single statement quotes a name that holds a newline, as in a:'two\nlines', and that result is fine as a string. translateRixData is different because it produces a line-oriented module text. A newline inside the module line or inside a declaration such as "public w presents a:..." splits the line, and reading it back yields something else. A carriage return in the module id, as in "b\rc", has the same effect. I am not inventing an escape, because RIX defines none. I prefer a refusal over silent mangling, so translateRixData should throw a TamException with code 2 and the info text "A module text line cannot hold a line break: " followed by the refused line.

The check belongs wherever translateRixData assembles the module line and the declaration lines. It has to cover both \n and \r. The single-statement translateRix path stays as it is. The test should show that single-statement translation still quotes the name. It should also pin the exact code and message for two cases: a declaration carrying a renamed option, and a module id containing \r.